Long jobs such as exporting the ledger to a sheet, writing many receipts to PDF, printing selected receipts and restoring a backup run with no progress shown and no way to stop them. Clerks need a progress window with a cancel button. A cancelled job must leave no half-written file, no changed data and no error message. The tests must be able to prove all of this.

This file is the shared test helper code. It already has helpers such as shownPreview and a class that drives things from a QTimer. The app code now puts up a ProgressWindow around export, PDF, print and restore work. I need a test helper that acts like a clerk who presses cancel. ProgressWindow probably waits a while before it shows its dialog, and a test could finish before then. So the helper sets that delay to zero with ProgressWindow::setDelay, and clears it again in its destructor so other tests are not changed. A zero-interval QTimer looks through QApplication::topLevelWidgets for a visible QProgressDialog that is not yet cancelled. It clicks the dialog's push button and counts the click. The timer fires while the work pumps events, so no threads are needed.

Skipping dialogs that wasCanceled keeps the count at one per dialog. Tests can then check that cancelled() equals 1. Deleting the timer in the destructor stops any click after the test's scope ends. The tests should check that nothing is opened, no message box is shown, no file is left behind and the restored data stays as it was.